The DirectIOEvent sink needs to handle a data argument that arrives as a VARIANT by reference which itself points on to the caller's 32-bit integer by reference. Some COM callers pass this double indirection. The handler should see the integer's real value, and its new value should land in the caller's LONG. The inner VARIANT's type must stay as it was, so the caller can read the result back as it expects.

The existing DirectIOEvent test covers several argument shapes, and the log holds three entries afterwards. One of those shapes is a VARIANT by reference, whose value probably goes back into that outer VARIANT. What is not covered, and probably not handled, is an outer VT_VARIANT|VT_BYREF whose inner VARIANT is VT_I4|VT_BYREF. Coercing the outer value to a long most likely works on a copy. The written-back value then either replaces the inner VARIANT, dropping its by-ref I4 type, or never reaches the caller's LONG. The fix belongs in the sink's argument handling in the code that bridges the event. When it meets a by-ref VARIANT whose contents are themselves by-ref, it should follow that pointer and write the new value through it. Overwriting the inner VARIANT with a plain I4 would be wrong, because the caller's integer would stay unchanged.

The test should pin down three things. The handler sees number 9 and data 6 through both levels. The caller's LONG ends up as 99, the value the test handler writes back. The inner VARIANT still reads VT_I4|VT_BYREF. The string slot carries a null BSTR here, which should still be accepted the way earlier cases accept an empty one. The log count rises to four, with the new entry checked after the existing three.